Some image files declare a size that passes the current pixel-count limit, yet their decoders need far more memory than the pixels alone. Examples are lossless WebP, palette and RGBA PNG, GIF, a sparse huge BMP, progressive or truncated JPEG, and JPEG 2000. The end-to-end suite does not check that picked files like these are refused from their header before decoding. Each case should get an error event that states the full cost, acquisition should go on to the next file, and the child's peak memory should stay under the limit, with the peak printed beside the page budget.

The existing ImageBombs fixture covers files whose declared pixel count is too large, whether picked or downloaded. It checks that each is refused from its header with an error event, that the next page or file still goes through, and that the child's peak memory stays below k_peak_limit. The refusal rule now accounts for what each decoder actually allocates: Leptonica's intermediate copies, colour tables, coefficient buffers and the file read whole. That rule lives in image_header and is exercised part by part in image_header_test. What is missing is proof, end to end, that a real child process refuses such files and keeps its peak low.

I want one table-driven test rather than nine hand-written ones. The flow for each file is identical: make it, write it, pick it together with a small good PNG, and compare the exact event list. So I'll use a struct with the name, a generator, a sparse size, the "W x H" string, the depth and the expected total cost. I'll feed it through TEST_P and INSTANTIATE_TEST_SUITE_P. Test names can't contain dots, so the name generator replaces them with underscores. A PrintTo overload keeps failure output readable, because std::function isn't printable. Each parameter runs as its own test, so each starts its own reserved child and the peak memory figures don't mix.

The costs in the table are sums of the per-part costs pinned in image_header_test, and a comment says so. The expected error text comes from bombs::refusal with the size, the depth and the cost as a decimal string. The depth is the one Leptonica ends up with, not the one the file declares. The 1-bit transparent PNG becomes 32-bit, and the palette formats stay 8-bit. If the rule's arithmetic changes, both this table and the unit test have to move together.

There are some edge cases. The BMP's cost includes reading the whole file, so its file must really be about a gigabyte. I generate a small header-only file and then extend it with std::filesystem::resize_file to bmp32_file_size, which makes a sparse file that takes no disk. The sparse_size field is zero for every other row. The truncated progressive JPEG is cut after 2048 bytes, and it must still be refused on its declared size, not fail later mid-decode. Every generated file should be small, so I assert it is under 4 MiB. That catches a generator that accidentally emits real pixel data, which would make the test slow and the sparse-file point moot.

For reporting, I record child_peak_bytes and budget_bytes as test properties. I also printf the peak next to PAGE_DECODED_MAX_BYTES and the page's cost, so a reader of the log can see the margin. That requires including documents/image_header.h for the constant, plus cstdio, functional and ostream. I also assert the peak is greater than zero, so a broken measurement can't pass silently.

The test should pin down the exact event sequence: an error for page 1 of the bomb, a page event for fine.png, and completion of acquire/file "a1" with a count of 1. It should also pin the peak below k_peak_limit. Together these show the refusal happens before any decoder runs, that acquisition carries on to the next file, and that the cost message matches the computed total.